The copy step of an update run only logs what it does with each file. Nothing is reported per file that says whether the file was copied, was already on the card, was skipped for lack of room, or failed, and why. Each file's outcome should be reported exactly once, with its card path and size, or with a reason when it did not get there. That way callers and tests can see the full result without parsing the log. Copies should also be checkable before they take their final name.

Today ThreadCopy::copyRows works out whether a file is already on the card inline, in its counting pass. It derives the card name, compares sizes, and takes the name, then emits a row edit and a log line. Nothing structured says what became of each row. I want one private helper, settled, that every branch calls with a FileFate::Action, the row, the card path, the byte count and an optional reason. That gives each file exactly one fate. The "already there" test moves out into a free function, PresentOnCard. It only reports the name and claims nothing, so the caller still does names->take and clears the name when the take fails. Other code can probably reuse it that way. Rows whose assignedName is set keep trusting alreadyThere. CopySink gains a check callback that is passed through to FileCopy::Options::check, so the temporary copy can be verified before it is renamed. The header now includes transfer/UploadWorker.h and platform/SystemVolumes.h, and it no longer declares DriveSpaceSource itself. I need to confirm the new include supplies DriveSpaceSource, because the space_ member still uses that type.

The settings accessors change too: job.settings.phoneDrive and job.uploadFolder(). Tests need to pin down the order and content of fates across the different cases. A present file carries its card path and size with no reason. A missing source fails with zero bytes. A file too big for the free space is skipped with its size. A copied file carries its path. Only Present and Copied have empty reasons. The case where copying stops to keep room for the database has to report Failed with the "keep 10 Kbytes free" reason.